The command-line geotagging code still uses the old naming style. Types carry a T prefix, such as TGeotagRunView, TModalResult and TRunQuestion, and functions and methods are capitalised, such as Ask, ShowProgress and EffectivePolicy. This clashes with the Qt-style code around it and makes the codebase read as two projects. The names should follow one consistent convention throughout, with no change in behaviour.

The CLI feedback class derives from TGeotagRunView. It answers questions from the overwrite and write-protected policies or at a prompt, draws a progress bar on stderr when stderr is a terminal, and prints a report line per file. Its overrides and helpers all use the old names. The base interface, the answer enum, the result and outcome types, the metadata engine and the track type are being renamed across the project at the same time, for example to GeotagFeedback, Answer, RunQuestion, GeotagFileResult, MetadataEngine and Track. This header therefore has to follow those renames, or the override specifiers will fail to compile. I'm also renaming the class itself to CliFeedback, to match the new base, and lowering the first letter of its methods and of EffectivePolicy: ask, showProgress, setBusyCursor, fileDone, stopRequested, clearProgress and effectivePolicy.

This is a pure rename, and every body stays as it is. The implementation file, the geotag loop with its Question helper, and the scripted test view all need the same edits. Helpers such as isTerminal, terminalColumns, forTerminal, promptForAnswer, reportLine and interruptRequested also move to lower case. Any caller that constructs the CLI view or calls EffectivePolicy, probably the CLI entry point, still needs a look. The existing tests should pass unchanged apart from the names. Passing at all is the check that the overrides still bind to the base.